The settings state's text form writes the locale as a bare tag such as "de" or "zh-Hans". The theme mode next to it is written as an enum value ("ThemeMode.dark"). The locale should be written the same way, for example "AppLocale.zhHans", so the text form reads consistently and the test pins it down.

The text form builds each field through a valueText overload. For ThemeMode, valueText writes "ThemeMode." followed by themeModeName. For AppLocale it just returns localeTag, which is the stored form with a hyphen before the script code. So one field looks like an enum and the field beside it looks like a stored string. An optional locale with no value already goes through the optional overload and writes "null", and that stays as it is.

I will not reuse localeTag with the hyphen stripped at the call site. Instead I'll add an appLocaleName helper next to localeTag that joins the language and script codes with no separator, giving "de" and "zhHans". Then valueText for AppLocale becomes "AppLocale." plus that name. The test should cover no locale, a language-only locale, and a scripted one, checking for "locale: null,", "locale: AppLocale.de," and "locale: AppLocale.zhHans,". It should also check that the text still starts with "SettingsState(deviceName: " and contains "themeMode: ThemeMode.".